Exporting large JPEGs is slower and uses more memory than it needs to, because of how our metadata gets added to the file. The encoded image is copied into a new buffer, and then the whole file, entropy-coded picture data included, goes through the metadata library's own buffers even though only the short header part is ever rewritten. For big images this means several full copies of data that never changes. JPEG export should copy the picture data about once. Output bytes and metadata must stay the same, and any JPEG whose structure looks unusual must still be handled correctly.

Right now `encodeWithVips` takes the buffer libvips writes, copies it into a `std::vector`, and hands that vector to either `PngChunks::embed` or `embedMetadata`. For a JPEG, `embedMetadata` ends in `MetadataIO::embed`, which rewrites the markers in front of the image data and copies everything after them unchanged. That copy happens inside the library's buffers, so the scan data, nearly the whole file, is copied when the vector is made and then again during the library's round trip. None of it gets modified, so these copies are pure cost.

My plan is to give the library only the JPEG head: every marker segment up to and including the first start-of-scan header, followed by an end-of-image marker so it still reads as a complete JPEG. After the library has written the metadata into the head, I remove the trailing end-of-image, reserve enough room, and append the scan data straight from the span libvips produced. That way the bulk of the file is copied once, into the result. To locate the split point I walk the markers from offset 2 (just past SOI). At each position there has to be 0xFF; a repeated 0xFF is a fill byte and I skip it. Otherwise I read the big-endian length and, when the marker is 0xDA, return the end of that segment, provided it lies inside the buffer. The loop needs four bytes available before it reads a length, and any break in the structure gives `nullopt`.

I could write a marker-level metadata writer myself, but that would mean reimplementing what the library already handles, including the extras from `embedMetadata`. Cutting the input down keeps the library responsible for the semantics. What I can't fully rule out is the library appending or rearranging content after the markers in the head, so I only join the pieces if the output still ends in 0xFF 0xD9. If the scan can't be found, or the head comes back without that ending, I use the old path and embed into a full copy. That costs more but always produces correct bytes. Markers placed after the first scan, as in progressive files, stay in the tail unchanged. The old path never touched them as metadata either, but this is worth checking.

PNG changes too. Rather than building a vector and mutating it, I want `PngChunks::embedded` to take the span and return the finished bytes, so the PNG path avoids the extra copy in the same way. That function needs to be added or adapted in the PNG chunk code, and the existing `embed` callers need a look. Other targets keep copying and calling `embedMetadata`. The new code uses `<span>` and `<array>`.

Tests should show that for a JPEG with metadata, the fast path produces exactly the same bytes as embedding into the whole file, and that the scan data matches the encoder's output byte for byte. They should also cover the fallback: a truncated file, one with a non-0xFF byte where a marker should be, and one whose scan header length goes past the end of the buffer. Fill bytes between markers should be handled, and PNG output should be unchanged from before.